Compacting the database currently replaces the live file with the compacted copy without first checking that the copy opens with the key and is intact. The swap is also done as two renames, so for a moment no database file exists at the original path. The original should only be replaced by a copy that has been verified, and never left missing. If the replacement fails, the reason should be reported.

In clsZuqDA::compacta, once the temporary copy is written, the code moves the original to caminho + ".anterior" and then renames the temporary file onto caminho. It tries a rename back if either step fails. Nothing checks that the copy opens with senha or that its pages are sound. Between the two renames there is no file at caminho, and if the restore rename also fails, the database is left under the backup name only. The error message also says nothing about why the replacement failed.

My plan is to open the temporary file with a scoped Conexao using senha and relogio_, then run PRAGMA quick_check through a new Conexao::verificaIntegridade. That method returns the first problem line, skipping the "***" header lines. If the copy fails to open or fails the check, I close it, delete the temporary file and return ErroCompactacao with the reason. The original stays untouched. The connection has to be closed before the swap, which the inner scope handles.

For the swap I use substituiArquivo from util/SubstituiArquivo.h, which does a single replacing rename and reports an error string. The .anterior backup goes away entirely.

Tests should cover four things: a good copy replaces the file; a wrong key or a corrupted copy leaves the original intact and removes the temporary file; a failed replacement includes the error text in the message; and no ".anterior" file is left behind.